Some lines in the balloon window code run past the project's column limit. Examples are the loop that clips a control's rectangle to its parents and the sort of shown balloons by ShowOrder. The formatter flags them, and they are harder to read in narrow views. The code should be rewrapped to the project style with no change in behaviour.

In KeepClearOf, each part's global rectangle is intersected with every parent up to its window, and the for-loop header holding that walk is one over-long line. In PlaceShownAgain, the std::sort call's comparator lambda, which orders balloons by ShowOrder, starts on the same line as the call and also runs too wide. Neither does anything wrong. The only issue is that they do not match what the formatter produces. The same pattern appears in the test helper that finds working controls, and in the placement code's erase_if calls and test tables, so those probably get the same reflow alongside this file.

I am letting the formatter's own output decide the layout rather than hand-wrapping. That way the next formatting check stays quiet and the result does not drift. The for-loop splits after its condition, so the increment step goes on its own line. The lambda moves under the sort's arguments and keeps its body unchanged. No logic, condition or ordering changes. The existing placement and notice tests should pass as they are, and the formatter check should then report nothing for these lines.